Several sources, including the error-handler tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so formatting checks fail and real changes get buried in whitespace noise during review. I want these files brought in line with the formatter's current style, with no change in behaviour. Every expected message, and above all the byte-for-byte error log text, must stay exactly as it is.

The test fixture's `install()` packs its designated initializers in a way the formatter now breaks differently. Some table rows are wrapped although they would fit on one line. The expected technical text keeps `"Error ???" "/???  ..."` as two adjacent literals on a single line. Other sources show the same drift: wrapped returns that now break at a different place, misaligned trailing comments in `ProgramInfo`, and a dense one-case-per-line switch in `describeGenCode`. My aim is simply that running the formatter over these files changes nothing.

The split literal is the one delicate spot. I believe it is split on purpose: joined, `???/` contains the trigraph `??/`, which under trigraph processing would become a backslash and change the string. So I keep the two pieces separate and only let the formatter put each on its own line. Concatenation makes the resulting string identical.

I could fence awkward blocks with formatter-off comments, but that would leave islands of hand layout to drift again. Reflowing is cleaner. For the gencode descriptions, I replace the switch with a code/text table and a lookup loop. It reads better under the formatter and keeps the same texts and the same "Undefined error code (Error.ch (EG_ n))" fallback.

No new test is needed. The existing ones already pin the behaviour down, especially `UnknownErrorLogWithoutUserMessageByteForByte` for the undefined-code text and the call-stack and message tests for the "Error ???/???" prefix. All of them should pass unchanged, and a formatter check over the files should come back clean.